The fine-adjust stepping rules for the trigger dialog take a bare `int` as the control id. Any number compiles there, including ids of buttons that are not steppers, like 90. That makes it easy to pass the wrong kind of value without anyone noticing. The ids should be a proper typed set of the dialog's controls, so callers and tests name controls rather than numbers.

Right now `stepFor` and `apply` each take an `int` and scan `kSteps` for a step whose id matches. `kSteps` is filled with integer constants such as `kUpperDecrease`. Nothing stops a caller from passing an arbitrary number. The test even uses a literal 90 for its "NotAnArrow" case. The dialog's control ids, 78 to 96, now live in a scoped `FineAdjustControlId` enum with an `int` underlying type. So I'll switch both signatures to take that enum and build `kSteps` from its stepper enumerators, `UpperDecrease` through `ThresholdIncrease`. A `using enum FineAdjustControlId` keeps the table readable without qualifying every entry. A scoped enum is better than plain integer constants because it blocks the implicit conversion from `int`, which is the whole point of the change. The comparison `step.id == id` only compiles if `Step::id` is of the enum type as well, so the header declaring `Step` probably needs to change too.

Callers also need updating: the dialog's `findById` and anything that used the old `k*` constants. The test that passed 90 should pass `Cancel` instead. That still pins down that a real control which is not a stepper yields `nullptr` and leaves the values unchanged. The existing step and blocking cases should keep passing with the new names.